The vertical pass of image resampling is a hot spot, and it is slower than it needs to be on modern x86 CPUs. It should run faster where AVX2 is available and still work on plain x86-64 machines from the same binary. Output must not change: large enlargements, including Lanczos overshoot, must still clamp rather than wrap and stay symmetric.

ResampleColumns adds each source row, times an int weight, into a 32-bit accumulator row, then clamps it through ClampWeighted. Because the weight is a full int and the byte is widened to int, the compiler probably vectorises this with 32-bit element multiplies, which handle half as many lanes as 16-bit ones. If both operands are int16_t and only the product is 32-bit, the compiler can use its widening 16×16→32 multiply instead. Source bytes (0..255) fit exactly in int16_t. The weights fit only if kWeightOne times the largest normalised weight stays below 32768. The normalised weights of both filters stay under 1.1, and the negative Lanczos lobes are fine in a signed type. I still need to check kWeightOne against that bound and write the assumption beside Contributions. The accumulator and the clamp stay 32-bit.

To reach AVX2 without raising the baseline for everyone, I would rather not build the whole project with a higher -march. Instead I'll mark just this function with target_clones for "avx2" and "default", so the loader picks a version when the program starts. The test I'll add blows a single white dot on black up 20 times, from 3×3 to 60×60, with both filters. It checks that the centre stays bright, that the corner stays dark, and that the output is mirror-symmetric in both axes. That pins down that narrowing the multiply neither wraps nor skews any value.